When a table transfer to the instrument fails partway, the lookup-table page goes on showing a transfer in progress, and the slot's entry in the list still names the table that was read before. If blocks had already gone out, the slot may now hold something else, so the list misleads the user. After a failed transfer, the progress bar should return to zero. The entry should show what the slot actually holds, or say plainly that it could not be read. The instrument should be left pointing at the table it measures with. The error report itself should stay as it is.

Today `upload` calls `step()`, reads the table from the data file, calls `setLUT`, confirms the slot selection, clears LUT-dependent values, refreshes the grid, rewrites the entry text and calls `step()` again, all in sequence. Nothing catches in between. When `setLUT` or the selection write throws, the exception leaves with `ProgressPos` wherever the first `step()` put it. The entry in `clbLookupActivateDeviceLUT` also keeps its old text, even if some of the table already reached the slot.

I'll wrap the whole sequence, including the first `step()`, in a try. I'll declare `lut` before the try so the catch can ask it `sendStarted()`. In the catch I reset `ProgressPos` to 0, call `view_.ModelChanged()` so the page redraws, and rethrow the same exception unchanged. Only when sending has started do I re-read the slot. A table that `setLUT` refuses before it unlocks the device has written nothing, so the list is still correct and nothing needs to be asked of the instrument.

The re-read goes in its own helper, `rereadEntry`. It points `kLutAccessId` at the slot, confirms that write, and reads `kLookupIdentId`. A value of zero or less gives the empty-table text; anything else gives the used-table text. Any failure in this step is swallowed, because the error the user sees must be the transfer's, not a follow-up. In that case the entry gets a new "could not be read" text carrying the position, so it never claims the old table. On success I set the selector back to the checked entry, as the other buttons leave it, and swallow failures there too. If the re-read itself failed I return early. The line is probably refusing writes, so a further write would only fail again.

The tests should pin down several things. After a failure on a line that refuses every write, `ProgressPos` is 0 and entry 2 carries the unreadable text. A transfer that fails only at its final selection write leaves the entry showing the newly sent table, with LutAccess held on the checked entry's table. A table refused before sending leaves the entry text unchanged. The existing failure test's expected slot number in message 1699 also changes, because `setLUT` now reports the slot as the list numbers it.